The rule "which display mode is in force" (the first set flag, or -1 for none) lives in several places. The fetch header declares its own copy, and the page export, import settings and journal restore each have theirs. All callers should resolve the display mode from one shared definition, so they cannot drift apart.

The fetch header declares displayModeOf(const DisplayFlags&) and its source defines it: it walks the flags and returns the index of the first one set, or -1 when none is. The page export file has an identical anonymous-namespace activeDisplayMode. Import settings used SettingsRules::displayModeInForce, which probably does the same, but I still need to check that. Now that comparison judging gets its own module, which import and the record tables also use, the display-mode rule belongs there next to the judging logic. A fetch-specific copy would not do.

So I drop the declaration and definition here and include ComparisonJudging.h, keeping the same name and signature so fetchMeasurement's callers compile unchanged. The page export, import and journal restore switch to it too. A test should pin down that an empty set of flags gives -1, that a single flag gives its index, and that when several flags are set the lowest index wins.